UPnP discovery currently accepts whatever device answers the search and then sends its requests to whatever control URL that device's description names. A reply can point at loopback, the unspecified address, a reserved range, a hostname, an https URL or an IPv6 literal, and the router client will still query it. Both the discovered description location and the control URLs (the main one and the IPv6 firewall one) should be limited to plain http URLs at an IPv4 address on the network. Otherwise discovery should fail cleanly, and pinholes should be reported as not allowed.

Right now `TMiniUpnp::Discover` passes the whole list from `upnpDiscoverDevices` to `UPNP_GetValidIGD`, frees it, and accepts the result if `found` is 1 or 2 and `controlURL` is set. Nothing checks where `descURL` or `controlURL` actually point. `PinholesAllowed` has the same gap: it only checks that `controlURL_6FC` and the IPv6FC service type are non-empty before calling `UPNP_GetFirewallStatus`. I want a single rule for "an address a device may sit at" and I want to apply it at all three places.

I'll put that rule in the address module as `DeviceHostOf`, so it sits beside `ParseAddress` and can be unit-tested and fuzzed without miniupnpc. It requires a literal `http://` prefix and takes the host up to the first `:` or `/`. The host must parse as an IPv4 address, and I reject the loopback, unspecified and reserved classes. Because of how the host is cut, `192.168.1.1@127.0.0.1` doesn't parse and gets rejected, which is the result I want. In `Discover` I split the device list into kept and dropped by walking `pNext`, treating a null `descURL` as an empty string, and free the dropped list straight away. If nothing is kept, I return false before allocating a `Device`. Filtering before `UPNP_GetValidIGD` is better than only checking afterwards, because a bad device could otherwise win the selection and hide a good one. Prepending while I split reverses the order of the kept list, so it still needs a look whether `UPNP_GetValidIGD`'s preference depends on that order. I should also confirm that `freeUPNPDevlist(nullptr)` is harmless. After selection I still check `controlURL` itself, since the description may name a different host than the one it was fetched from. The existing path that frees the URLs when `found != 0` stays in place.

For tests, the address unit test should list URLs that pass (private, 10/8, 100.64/10 with and without a port) and URLs that fail (loopback, 0.0.0.0, multicast, a hostname, https, bracketed IPv6, userinfo, empty, a bare scheme). The fuzzer should assert that any host it accepts is IPv4 and is neither loopback nor unspecified.